Users who write up their matrix work in LaTeX have to retype every number by hand, because the worksheet can only copy a matrix as plain text or its own data. The tile's popup menu should offer a way to copy the focused matrix as a LaTeX pmatrix, ready to paste into a document. It should carry exactly the numbers the cells show at the current digit setting.

Right now CopyMatrixClick builds a QMimeData for the active matrix and places it on the clipboard; an exact matrix also gets the fractions format. There is nothing that produces LaTeX. I am adding a CopyLatexClick handler next to it and a "Копировать как LaTeX" entry after "Копировать" in the popup table. I considered formatting from the raw values, but I want what the user sees to be what the document gets. So I walk the matrix row by row and column by column and take each cell's text from ElementText, which honours the chosen digit count. Then I hand the nested vector of strings to LatexPmatrix, which probably lives in NumberFormat.h or StepTexts.h and still needs a check.

The string building runs under TBusy, since a large matrix may take a moment. The same bytes go out as plain text, UTF-8 text and the kTexMime type, so both ordinary editors and TeX-aware ones can accept them. A test should pin the cell texts and their row and column order inside the pmatrix. It should also check that a change of digit count shows up in the copied text.